Several test files each carry their own copy of the default config file text and the default record: the CIMCO path, notepad, the output path under Z:\Creo Settings TQR, the seven extensions, and autoclose false. Each file also has its own helper for building a record that differs from a base by one change. If the defaults change, every copy has to be found and edited. The tests should share one description of the defaults and one way of deriving records from a base.

In this YAML test file, default_text spells out the default file line by line and takes the output_path line as a parameter. RecordsReadBackEqual builds variant records through a local `with` lambda that copies `base` and applies a change. The decode test, the handoff test and the run test each hold a similar hardcoded text or record, and the decode and handoff tests have their own copy of the `record(change)` template. The handoff test even has its own PrintTo for AppConfig. These copies can drift from the real defaults and from each other. I plan a shared support header, support/default_config_file.hpp. It provides the default file text for a login, a variant that takes an arbitrary output_path line (for the quoted or special-login cases in DefaultRecordText), the default record for a login, and a RecordsFrom helper. RecordsFrom holds a base record and is called with a change to produce a modified copy.

Here, default_text goes away in favour of test::default_file_text_with(c.output_path_line), and `with` becomes a const test::RecordsFrom built from base. The call sites keep their shape, because RecordsFrom is called the same way the lambda was. I keep the shared text as a literal rather than deriving it from config_to_yaml. Otherwise DefaultRecordText would compare the writer's output with itself and could never fail. The tests should still pin down that the writer's output matches the literal byte for byte for every login case, including the unusual ones.